The cutting-database tests are harder to read than they need to be. Inserts and trigger creation run through a helper meant to read back the first column of a select as a number, so those lines look like row counts when they are not. The keyword cases for choosing grid rows sit inside the database row test, though keyword choice is really about which operation name the grid form shows. There is also a row-error test that probably repeats what other tests already cover. I want each test to check one clear thing, with statements and count queries told apart.

Right now the fixture's `Count` runs any SQL through `RawQuery` on the database file and turns the first column of the first row into an int. `GroupZeroAndTheEmptyGridSelectNothingWhateverIsStored` uses it for two inserts into `cutdat`, and `InsertAllAddsEveryRowOrNone` uses it to create the `refuse_third` trigger. The result is thrown away each time. It works, but a reader sees `Count("insert ...")` and looks for a number that isn't there. The material tests do the same for their `Material` inserts. So the shared fixture needs a companion helper that runs a statement and returns nothing. I'll add `Exec` next to `Count`, built on the same `RawQuery` so the behaviour is identical, and change `Count`'s comment to say it reads from a select. I'm not adding a separate raw path. One helper over the same call keeps the two uses from drifting apart.

Next, `EachQuerySelectsItsRowsInTableOrder` does too much. Besides checking group, operation-type, above-data and similar queries, it stores `CollectOperationTypes(group)` in a local and runs a table of `KeywordQuery` cases built from `GridKeyword` names: "Face OD", "Drill", "Spot Drill" and "Ream". That really tests how a keyword maps to rows in the grid. The grid form test `TheOperationNameChoosesTheRows` already lists names together with the SQL they produce and the operations they select. I'll move the cases there. "Spot Drill" becomes a row selecting `Operation = 'Spot Drill'` with result {"Spot Drill"}. "Ream" becomes a row with no query and an empty result, commented as no type of the group holding the keyword. "Drill" and "Face OD" probably already have equivalents there, but I need to check that table before dropping them here. If one is missing, I'll add it too. Once the loop is gone, the `types` local only feeds one assertion, so I'll compare `CollectOperationTypes(group)` directly.

The grid-form rows are stronger than the old loop. They also pin the exact SQL text, so any change in how the keyword becomes a where clause shows up in the test. The old loop only checked the operations that came back.

`RowErrorsComeBackToTheCaller` refuses changes on `cutdat` and checks the three messages from `Insert`, `Update` and `Delete`. Before I delete it, I need to confirm those three messages are still checked somewhere. `InsertAllAddsEveryRowOrNone` pins a different message, "Cannot add cutting data row 3: refused by the test", so it does not cover single-row insert. If single-row insert, update or delete are not pinned anywhere else, I'll keep this test rather than lose that coverage. I only drop it if it truly repeats another test.

Edge cases to keep in mind. Group 0 and group -1 rows must still select nothing, and swapping `Count` for `Exec` doesn't change that because the SQL runs the same way. The trigger must still abort the third insert. The count must stay at 10, and `more[0].RowId` must stay 0. The multi-line trigger string just needs its continuation lined up after the rename.

So the tests should pin down four things. The group query still returns the six operations in table order, and `CollectOperationTypes` still returns the five distinct types. The drill rows keep their depth texts. The grid form maps "Spot Drill" to its one-type clause and "Ream" to the empty grid. The all-or-none insert still leaves the table unchanged when a row is refused. All of these existing assertions stay as they are.